Qt's built-in dialogs in the viewer, such as the file-open dialog and message boxes, always show their buttons and labels in English, even when the desktop runs in another language. Users on non-English systems should see these standard texts in their own language wherever Qt ships a translation for it.

Right now SetUpApplication sets the organization name, desktop file name and window icon, and nothing else. No translator is ever installed, so every string that Qt itself supplies, like Open, Cancel and the file-dialog column headers, falls back to the English source text. Qt already ships these translations in its "qtbase" catalogues in the translations directory, and all the application has to do is load the one that matches the locale. I'll create a QTranslator parented to qApp, so it lives as long as the application and needs no manual cleanup. I'll load it with QLocale::system(), the "qtbase" prefix, the "_" separator and QLibraryInfo::path(TranslationsPath). Then I install it only when load succeeds.

Using the QLocale overload of load rather than building a filename by hand lets Qt walk through the UI-language fallbacks, so a regional locale can still find a plain language catalogue. If the catalogue is missing, for example on an English system or in a deployment without translation files, load fails and the English texts stay. That is the correct fallback, and the program must not treat it as an error. The translator has to be installed before any dialog is built, and SetUpApplication probably runs early enough for that. Translated headers in the open dialog may come out wider than the English ones, so its size is worth checking too. A test should confirm that a forced non-English locale gives translated standard button texts and that a missing catalogue leaves them in English.